When the app quits, network requests still in flight keep going. Qt's network thread keeps reconnecting and failing them while library globals are being destroyed at exit. Requests still pending at that point should end as ordinary transport failures, and the network thread should stop before global teardown starts.

The Manager is a singleton that lives for the whole run and owns a QNetworkAccessManager. Nothing ends that manager when the application object goes away. Qt's own socket thread keeps running into static destruction, retrying and failing replies while other libraries tear down their globals. I can't rely on the event loop, because none runs by then. So I register a post routine from the constructor with qAddPostRoutine, which Qt calls as the application object is destroyed. A static endWithApplication reaches the instance and calls closeNetwork.

closeNetwork aborts every running reply that is a direct child of the network manager. It loops until none are running, because a caller resuming on failure may start another request. The replies are held in QPointer, since an abort can delete a sibling. After that it flushes DeferredDelete events so the aborted replies really die. This matters because the network thread may be waiting to call back into a reply to rewind an upload. Last, it clears the connection cache so the thread can finish. The header comment should state this exit behaviour.